On POSIX, when the shell's folder has a backslash in its own name (a path like "/media/x\y/"), clicking a program link inside it fails. Every backslash in the link path is treated as a separator, so the folder part no longer names the real folder. The folder's own backslashes should stay as they are. A backslash in the rest of the link should still act as a separator.

Today TLinkRouter::ProcessLink and the save commands' pathOf both run the link's path text through SlashesToBackslashes. In the POSIX style that turns every "\" into "/". The engine's URL carries a folder byte "\" as %5C, so after decoding "/media/x\y/programs/demo.exe" becomes "/media/x/y/...", and that file does not exist. The fix can't be done inside SlashesToBackslashes, because a "\" in the link's own part must still be a separator. I'll add a helper that takes the folder (AppDir) and the text case mapping. Only in the POSIX style, and only if the folder holds a "\", it checks whether the path starts with the folder lowered. Path text is evidently lower case already, so the comparison is a plain prefix check. If it matches, the prefix is kept as is and only the rest is converted.

Edge cases: the folder appearing somewhere other than the start, a near-prefix like "/a\bc", the Windows style, and a folder with no backslash all fall back to plain conversion. Both callers switch to the new helper. Tests should pin a direct link, a "%5C" inside the link's own part, the folder in another case, a fragment link, and a path outside the folder.